The HTTP/1 serving test that checks how much one connection may hold covers an endless chunk extension and an endless trailer field, but not an endless chunk-size line. A client that streams hex-size characters forever is just as plausible, and it should be bounded the same way. The test should cover it, and each case's failure should be labelled readably.

BoundsWhatOneConnectionHolds opens one Http1Client per starting prefix and keeps all of them open at once, so what each connection holds adds up. Each client then streams 64 KiB blocks of 'a' until about kLine (32 MiB) has gone out or the write fails, and the test compares against the peak working set taken before. Today the prefixes are a chunk extension ("1;") and a trailer field ("0\r\nx-t: "). The case missing is a chunk-size line that never ends. Since 'a' is a hex digit, the bare chunked header followed by the filler already forms an endless size line, so no new prefix text is needed.

Adding a bare head("POST /nope", kChunked) to the string array would break the trace. SCOPED_TRACE uses start.substr(start.size() - 6), which was already opaque, and for the new case it would show only the tail of the headers. I'll use a small Case struct that pairs a readable label with the prefix and trace on the label. The loop body stays the same apart from tracing on c.what and using c.start. I should probably check that the server actually bounds the chunk-size line, so the new case doesn't just inflate the peak.